The remembered printer scale messages and the header of the saved scales file say "across" and "down". "Down" reads as down the printed page, but the factors belong to the paper as it feeds through the printer. The wording should name the paper's directions so nobody applies a factor to the wrong axis.

PrinterScalesText writes a header line naming the factors "across" and "down". RememberedScaleText builds "at the remembered scale of <queue>:" and appends "N across", a comma when both factors are given, and "N down". The numbers are right. The words are the problem: a landscape page or a rotated layout makes "down" ambiguous, while the factors are fixed to the paper's feed. I keep the X/Y fields and the number formatting as they are and change only the words to "across the paper" and "along".

One case needs care. When both factors are given, "along it" reads naturally after "across the paper". When only the along factor is present, "it" has nothing to refer to, so that case says "along the paper" in full. A short comment saying the factors belong to the paper will stop someone from reverting the wording later. Tests need a matching update: the header constant, and the three cases (both, only across, only along), with the lone-along case pinning "along the paper". The header is a comment, so parsing is probably not affected, but ParsePrinterScales needs a look to confirm it skips "#" lines rather than matching the old text.